Applications have no way to get the URL of one of their static resources from a relative path. Such resources live in the application server's "static/" folder. The URL should be built from the model's server base URL, and an application should be able to supply its own location instead.

Right now QNEntityHelper can only register converters for library schemes and turn those URLs into file URLs. Nothing maps a relative resource path to a URL. I'll add a static lookup and a settable provider. The provider is a std::function held with a mutex, so an application can swap in its own mapping and an empty provider brings back the default. A plain override flag would not allow this. The default reads QNApplicationModel::currentModel()'s serverBaseUrl, adds a slash if needed, then "static". Each path segment is escaped with QNUtilities::urlSimpleEscapeString and empty segments are skipped.

Edge cases come next. There is no model or an empty base URL. The path has no non-empty segments, as with "/". A segment is "." or "..", and I reject those so the result cannot leave the folder. The provider is copied out under the lock and called outside it.

A test should pin down several things. A space becomes %20. "../model.json" and "/" give nothing. A custom provider wins until it is reset to nullptr. Fetching the resulting URL through the new dataWithContentsOfURL should also work.